The rules for level cells (what blocks walking, sight and shots, when a door counts as open, what the smoker path map charges, and when a smoker spots the player) are copied by hand into the level code, the smoker, the walk bot, the player and the test harness. The copies can drift apart. I want each rule stated once and used everywhere, with gameplay unchanged.

Today the level class hard-codes these rules. PathCost returns 255 for an occupied cell, 15 for fire, 255 for a door whose counter is below 13, and 255 for wall, obstacle or exit; its comment lists those numbers. IsWalkable and LineOfSight each test the door counter their own way, one with < 13 and one with <= 12. TGESmoker::Think and the harness both write out the spotting test themselves: the distance on each axis under 10, plus LineOfSight. I plan to move these rules into a shared rules header (LevelRules.h), with helpers for door state, walkability, sight blocking and path cost. PathCost then only keeps the occupant check and defers the rest, so its comment should point there and not repeat numbers that could go stale.

For spotting, I add a SpotsPlayer member to the level that passes its own LineOfSight to the shared rule. Callers then stop computing deltas and ranges. A test should pin the old numbers in place: 255 and 15 costs, doors closed below 13, spotting limited to fewer than 10 cells per axis, and walls and closed doors blocking sight.